Several converter test files each keep a private copy of the same two helpers. One lists the files in a temporary output folder whose names end with a given text, such as the observation or navigation file endings. The other turns a recording's file name into a valid parameterized test name by replacing every non-alphanumeric character with an underscore. The copies have already drifted: one returns full paths where the others return bare names. I want each of these written once and shared by all the test files. The generated test names and every check must stay exactly as they are today.

Today each test file defines its own `WithSuffix(dir, suffix)`. It walks `dir.Names()` and keeps a name only if it is strictly longer than the suffix and its tail equals the suffix. A file called exactly "O.rnx" is therefore not counted. Callers then join the result with `dir / name`. The RT17 copy is different: it pushes `dir / n`, so its callers receive full paths and pass `obs[0]` straight to `ReadRinexObs`. Several files also have an `INSTANTIATE_TEST_SUITE_P` lambda that copies `info.param` (or `info.param.file`), replaces every character for which `std::isalnum` is false with `_`, and returns the result.

Both helpers exist because nothing shared offers them. Copying them was the easy path, and that is how the RT17 variant drifted to return paths while the others return names. The next test file would likely copy one of them again, and might pick up either behaviour. The fix is to offer each helper once, in the place a reader would look for it.

Listing files by ending belongs on `TempDir` itself, next to `Names()` and the `/` operator. I plan a member that returns bare names, matching the majority. That keeps `dir / obsFiles[0]` and the `NavRecordsIn` loops unchanged in meaning. The shared version must keep the strict "longer than the suffix" rule so that no count assertion such as `ASSERT_EQ(obsFiles.size(), 1u)` shifts.

I considered keeping a path-returning form for RT17, but two behaviours under one name is what went wrong before. Instead the RT17 test adapts. It reads the observation file through `dir / obs[0]`, and it builds its `nav` vector of full paths explicitly, since that list is probably handed on as file paths.

The name sanitiser is not tied to `TempDir`. It goes in a small header under testsupport beside `Rinex.h`, and each suite that uses it includes that header. Every lambda that only sanitises becomes a single call, and it is passed `info.param` or `info.param.file` as before. The Ashtech suite's lambda also cuts the name down to the part after the '/', so it is not the same helper. I leave it local rather than widen the shared one with an option.

Edge cases come from the current parameters. Names that start with digits, such as "20230919-114418.ubx", and names with dots and hyphens must come out exactly as before, with every non-alphanumeric character replaced by `_`. The cast to `unsigned char` before `isalnum` has to stay in the shared version. Two different files that sanitise to the same name would collide in gtest. None of the current lists do this, and centralising the helper does not change that. While I am in these files I also let the formatter rewrap the long lines and realign the trailing comments on `RtcmCase`, so the files stay consistent.

For verification, the full suite should pass unchanged. The listed test names, such as `Ubx/RealRecording.ObservationsEqualTheReference/ubx_20080526_ubx`, should be identical before and after, so existing filters keep working. A small direct test is also worthwhile. The file-listing member should skip a name equal to the suffix, keep a longer one, and return names without the folder. The sanitiser should map a string containing '.', '-' and '/' to underscores and leave letters and digits untouched.